The effect parameter object holds rotor phase state that the audio thread writes once per block. That is live runtime output, not a parameter, and it drags shared ownership and atomics into a plain settings struct. Parameters should hold only settings, and the phase state should live elsewhere.

At present, FxParams makes a shared RotorPhases in its constructor. RotorPhases holds two relaxed atomic floats, horn and drum, each running 0..1. The header has to pull in atomic and memory just for it. The trouble is that FxParams is otherwise a set of parameters and their knob targets, read by the panels and edited through parameter messages. A phase the audio thread publishes is state of the running effect, not something a user sets. Keeping it here mixes the two and gives every copy of FxParams a shared pointer with unclear ownership.

I am removing the member, its construction, the struct and the two includes entirely rather than leaving a stub. The render side is also changing so that the chain is prepared straight from the params, with slot kinds, enabled flags and the reverb pre value. Anything that still reads rotor_phases, probably a rotary panel or display and whatever writes the phases, needs a look and must get its phase from the chain or the processor instead. A test should check that FxParams still builds its slots from the default order and that chain preparation matches the params.